The game class owns the scene camera as loose members: the camera object, a raw camera-component pointer, the lobby view index, and the lobby debug camera's position and angles. The camera maths helpers are spread across the game's source files. Camera logic is tangled with everything else in an already large class and is hard to test on its own. The camera state and maths should live together in one place that the game holds as a single member. Behaviour stays the same, and per-slot camera state stays in the player slots.

Today FlitterwingGame holds cameraObject, a CameraComponent pointer named camera, lobbyCameraIndex, lobbyDebugCameraPosition and lobbyDebugCameraAngles. The constructor names the camera object "Camera". OnInit adds the component and sets nearZ to 0.03 and farZ to 2000. The lobby code clamps the index between 0 and ActivePlayerSlotCount() plus one extra when the UI is visible, and this same clamp appears in SyncLobbyWindowState and again in the disconnect handler. YawPitch, YawPitchDirection, FiniteTurn and the pi constants sit in anonymous namespaces in two source files, and UpdateCameraTransform reads YawPitch and YawPitchDirection there. The header comment at the top of the game file already lists the pieces that were pulled out, such as droneModel and lights, so cameras follow that same pattern.

I'll add a GameCameras member next to SceneLights. It creates the camera, exposes camera() and cameraObject(), and owns the lobby index and the lobby debug camera. It gets setters for the debug camera's position and angles, ClampLobbyCameraIndex(slotCount, uiVisible), and SelectLobbyView for the reset to 0 after a player leaves. Folding the clamp into one method removes the duplicated std::clamp expression. I could expose the raw fields instead, but methods keep the bound rule in one place. Slot fields such as debugCameraPosition and mountedLook stay in DronePlayerState because they are per player, and the header comment says so.

Callers need updating. FillFrameSceneFields and RenderLobbyWindow's null check switch to cameras.camera(). The tuning-page tests call game.cameras.CreateCamera() and bind Near Z and Far Z through cameras.camera(). Tests should check that the near and far defaults survive the move and that the tuning rows still point at the live component. The clamp needs a check at both bounds, including the extra slot that exists only while the UI is visible. FiniteTurn's rule, where a non-finite delta moves nothing, needs to stay pinned down.